The meter simulator's header comments its fields and declarations with two or three spaces before the `//`, and it pads some comment columns by hand. Other files in the project do the same, in styles that differ from file to file. The header should take the single formatting style the project is moving to, with one space before trailing comments and aligned blocks of comments lined up consistently. This keeps whitespace noise out of future reviews. Behaviour must not change.

The header declares the Fault struct, the MeterModel accessors and the Outcome struct. Its trailing comments are spaced by hand. Fault's value and last members use several spaces before `//`. The SetParameter and SetInner comments line up with each other, but three spaces past the longer declaration. Outcome's first four comments line up with each other, but the events vector's comment sits further right, so the block does not line up. The other sources in the simulator and the pty slave show the same drift: short `if` bodies split over two lines, one-line functions spread over braces, and comments padded by two spaces. The task is a whole-project pass in one house style, and this file is one part of it.

What I want matches what a formatter produces: one space before a lone trailing comment, and a run of consecutive commented lines aligned to the longest line in the run. So Fault's value and last each get a single space, since a `long first = 1;` line without a comment sits between them. SetParameter and SetInner line up with each other. The five Outcome members line up on the column set by the events vector. I am not hand-tuning widths. The formatter should set them, and I probably need to add its config so the result is repeatable; that still needs a look. Running it over the whole tree is better than editing by hand, because the other files need the same treatment and should come out the same way.

Only whitespace moves. No type, default value, condition or comment text changes, including the Covers bounds check. The test here is a clean build with the existing tests unchanged. A check that the formatter leaves the tree unchanged would keep it that way.